The renderer probe that decides whether chrome materials may rely on hardware OpenGL can stay undecided. If the window drops the job that reads the renderer before it runs, or the job runs with no GL context, nothing is decided. The chrome then waits on a verdict that never comes, and the log says nothing about why. The probe should always reach exactly one verdict, falling back to software when nothing usable was read. It should say once in the log what it read and what it chose. Later answers must not change that verdict.

The probe learns the renderer from a job that runs on the render thread, and the rest of the chrome waits for its `hardwareOpenGLChanged` notification. Two paths leave that wait hanging. The window can drop the job unrun, so it is simply deleted. The job can also run and find no current GL context. Neither path reaches a decision, so `known()` stays false and the UI keeps waiting. The log gives no hint of which path was taken, so a user's report says nothing useful.

I want every path to decide. I'll make the job decide on destruction if it never ran, with a reason that says it was dropped. When it runs without a context, it decides for software and says "No GL context". The decision itself is first-one-wins and process-wide. It emits once and logs a single line naming what was read and that software was chosen. Any later call is ignored, with no second signal and no second log line. The signal goes through the probe's own thread, so the test waits on it rather than assuming it is delivered directly.

Because the verdict is shared across the process, tests need a way to clear it between cases. That reset must also run at the end, so the test does not leak state into the tests that run after it. The test should build the job, then either delete it unrun or run it with no context. It should pin that the probe becomes known as software-only, and that exactly one log line carries both the reason and "software". A late call to `decide` must leave the verdict, the signal count and the log unchanged.